Every native method on the stream class repeats the same steps before doing its work. It declares a result, fetches `this` as a stream, checks for failure, and returns early. Only after that does it touch the stream, through a pointer. The blob methods repeat the same pattern against their own helper. The copies add noise, make each method longer than its real logic, and invite mistakes when a new method is added. I want each method body to receive an already validated stream and contain only its own logic. Behaviour seen from scripts, including the registered names, argument counts and type masks, must stay exactly the same.

Right now each stream method (`stream_readn`, `stream_writen`, `stream_readblob`, `stream_writeblob`, `stream_seek`, `stream_tell`, `stream_len`, `stream_eos`, `stream_flush`) starts with the same three lines. They declare an `SQRESULT`, call `this_stream(v, result)`, and return `result` if it failed. Only then does the method work on `stream->`. `this_stream` is a thin wrapper around `get_stream(v, 1, stream)` that hands back both the pointer and the result code. Nothing is wrong with how it behaves. The problem is that every method carries its own copy of the check, and a new method could leave it out and then dereference a null pointer.

I'd rather have the check in exactly one place and make it structural. The registration table in `kStreamMethods` needs plain `SQFUNCTION` pointers, so I can't just change the method signatures. A function template parameterised on a body pointer fits this well. `stream_method<Body>` is an ordinary native function. It calls `get_stream`, returns `SQ_ERROR` if that fails, and otherwise calls `Body(v, *stream)`. Each body then takes `Stream &`, and its signature promises that the stream exists. The table entries become `stream_method<stream_readn>` and so on. Since the body is a template argument, each instantiation is a separate function with a direct call that can be inlined, so there's no per-call lookup.

I considered two other approaches. One keeps `this_stream` and reduces the boilerplate with a macro, but that hides control flow and still lets a body be written without it. The other stores the body pointer somewhere at runtime, such as in a closure's free variable, but that adds stack juggling for no gain. The template approach keeps the registration table readable and the types doing the enforcing.

There's one subtle detail about the return value. The old code returned whatever `get_stream` produced. The new wrapper returns `SQ_ERROR`. That's equivalent only if `get_stream` already raises the error itself, probably through `sq_throwerror`, before reporting failure. I should confirm that in `get_stream` so the error message scripts see doesn't disappear. The blob side differs slightly. `blob_at` just returns null, so `blob_method` has to call `sq_throwerror(v, "invalid type tag")` itself, which matches what `this_blob` did. In `blob_get` and `blob_set`, the combined `this_blob || byte_index` check becomes just the `byte_index` call. `blob_swap2` and `blob_swap4` no longer use `v`, so their parameter goes unnamed to avoid warnings.

Inside the bodies, every `stream->` becomes `stream.`, and `*stream` passed to `read_number` or `write_number` becomes plain `stream`. The names, parameter counts and type masks in `kStreamMethods` stay the same. The blob table probably needs the matching `blob_method<...>` wrapping for `resize`, `swap2`, `swap4`, `_get`, `_set` and `_nexti`, and I need to check that no other code calls these functions directly with the old one-argument signature, because that would fail to compile. Constructors such as `blob_cloned` keep their plain signature because they don't operate on an existing `this`.

Tests should check that each method still works on a valid stream and blob. Good cases are round-tripping `writen` and `readn`, `seek` followed by `tell`, `len`, `eos`, and `readblob`/`writeblob`. Tests should also call a method with a foreign `this` through something like `stream.readn.call({}, 'i')` and assert that an error is raised with the same message as before. For blobs that message is "invalid type tag". The existing checks for "negative size", "invalid origin" and out-of-range indices should keep passing unchanged.